If a bank's ledger file points at a file that is not a ledger, such as notes or a letter, the program reads its lines as entries anyway. The next save then rewrites that file as a ledger and scrambles the user's text. Such a file should be refused with the usual load error and left untouched. Every file the program itself writes, including one cut short, must still load.

Today loadLedger fails only when there is no name or the file cannot be read. Any bytes it does read go to the text reader, which takes nine lines as an entry and accepts whatever sits on the separator line. A notes file therefore loads as a list of odd entries, and saveLedger later rewrites it. I'll add a shape check that loadLedger runs after the read. The text counts as a ledger when every ninth line is the separator of 40 hyphens. LF or CR LF line ends both count, and a last entry cut short is allowed. On failure loadLedger takes the same path as a missing file: it says CHARQERR, leaves the list empty and sets loadFailed. Saving is then refused, so the file stays as it was. I'll leave loadLedgerFromText lenient, because the damaged-separator test still exercises it directly.

One of the program's own paths needs a fix. alignmentBefore pads a cut-short last entry with empty lines only, which would leave a blank where the separator belongs. After one more append the file would fail the new check. The padding must emit the hyphen line on the ninth line. The fuzzer should assert that whatever ledgerFileText produces passes the check. Tests should pin down refusal and an unchanged file for plain notes, for a ledger shifted one line down, and for a ledger followed by notes. They should also show acceptance of an entry followed by an empty line, LF files, a bare first line, and an entry whose final separator has no line end.